Printing from the main window does nothing today. Both the File menu's print entry and the print toolbar button stay disabled, even when a list has rows. The report chooser is never reached. Printing should open the report chooser with the default printer whenever the current list has at least one row and a printer is installed. With an empty list it should still do nothing.

In frmMain the hook stampaReport is declared but never assigned, because the report chooser was not wired in. So frmMain::Stampa returns early on its !stampaReport guard, and the print action and toolbar button are left disabled. The existing test CommandsWaitingForTheirWindowsStayDisabled even lists mnuFileItem(11) and tbButton(5) among the commands expected to be disabled. I'll point stampaReport at frmPrintReportMov::Stampa and include its header. I'll also take the printer name from installedPrinters().defaultDeviceName instead of querying QPrinterInfo directly. The rest of the main window probably goes through that helper already, and tests can presumably control it, which a direct QPrinterInfo call would not allow. The early return on rowCount() < 1 stays, so an empty list still does nothing.

On the test side, the two print commands come out of the "stays disabled" list, leaving mnuViewItem(43) and mnuHelpItem(0) there. In the view-switching test, tbButton(5) is now expected to be enabled, since a printer is installed. A new test opens the clients view with no rows, triggers print, and expects no calls. It then adds a client, calls SetLay, and checks two things for both the menu item and the toolbar button: the action is enabled, and triggering it records exactly frmPrintReportMov::Stampa(Laser). That pins both the row guard and the default printer name passed through.